Translations and times only half follow the user's locale settings. The string table is looked up under one language name. So a user who sets a LANGUAGE preference list, or a regional locale such as pt_BR where only a "pt" table exists, gets untranslated text when a usable table is there. Times of day always use English "AM"/"PM", chosen only by a 12/24-hour switch. Translations should fall back the way gettext does, and times should follow the conventions of the user's time locale.

Today `loadStringTable` returns an empty table when `locale.language` is empty. Otherwise it opens `translations/<language>.json` from the bundle, and if that exact file is missing there is no table at all. `timeOfDay` converts a `foundation::Date` with `localtime_r` and prints either "%02d:%02d" or "h:mm AM/PM" by `uses24HourClock`. That hard-codes English day periods and ignores every other regional convention. The `Locale` struct is being reshaped to carry an ordered `languages` list, a `textLanguage` tag and a `timeLocale` name, and `TimeText` now stores `secondsSince1970` as a double, so this file has to follow.

I'll add a `tableLanguage` step that walks `locale.languages` in order and returns the first one whose translation file exists in the bundle. An empty list, which is the C locale, yields nothing and so an empty table. I'm exposing it rather than burying the search in `loadStringTable` because layout also needs to know which language the table is in. A translated key should be shaped in that language, while an untranslated key falls back to the key language, and the user's own texts use `textLanguage`. The layout pass will call `tableLanguage` once next to `loadStringTable` with the same bundle. The local `timeOfDay` and `<ctime>` go away. `displayString` passes the seconds and `locale.timeLocale` to a formatter that probably lives with the locale code and is probably backed by ICU, given the names. I still need to confirm it handles an empty C-locale name.

Tests should pin down several cases. A "pt_BR, pt" list with only pt.json loads pt. The first listed language that has a file wins over later ones. An empty list gives an empty table. Existing widget tests should read `secondsSince1970` directly.